The image cache keeps its state in scattered file-level globals: the kept files, the use clock, the decode count, the budget and the prefetch bookkeeping. Everything reaches them through static calls. That makes the cache hard to reason about and hard to reset cleanly in tests. I want the cache to be one object with its state held together, reached through a single shared instance that every loader and test uses.

Separately, prefetching should resolve a texture name the same way the loader does, dropping folder parts that don't exist. A file that can't be found should be passed over quietly, not reported as a missing-texture error.

Today the texture code calls `TImageCache::Prepared` and `TImageCache::Levels` as static functions, and the cache file keeps its records in namespace-scope statics. These are the `Files()` map, `use_clock`, `decodes`, a static `budget`, and the prefetch state. I want those records (the file read, the kept entry, and the `Decoded` hand-back from workers) to become members of a cache object. That means they can't stay in an anonymous namespace, so they move into a named one. Every caller then goes through `TImageCache::Shared()`. In this file that covers the animated, cube-map and frame-upload paths. Elsewhere it covers the start-image prefetch and the tests' `Clear`, `Decodes` and `Prefetch` calls. I could have kept the static facade and hidden an instance behind it, but making callers name the shared instance keeps the ownership visible.

`TTexture::FileFind` currently does three things. It tries `CanOpen`, strips everything up to the last `\\` and then the last `/`, and tries again. On failure it logs "ERROR: Cannot find texture: " and calls `SayMissing`. Prefetch probably wants the same lookup, because the test expects "no/such/folder/ahead_rgb.png" to resolve like a load does. But a missing file there should just be skipped, and the test counts only two started. So I'm splitting the search into `FileFindQuiet`, returning bool, and leaving `FileFind` as a thin wrapper that reports. That avoids duplicating the folder-stripping logic. One edge: `file` is rewritten in place even when nothing is found. `FileFind` keeps logging that stripped name, exactly as before.

Tests should pin down several things. A second load decodes nothing. Prefetched images are taken by the loads without extra decodes. Prefetching the same file again starts nothing. A missing file is passed over. A changed file is decoded anew. Clearing the shared instance between tests should leave the decode counts consistent.